The start-up test still reads unit captions from the window's per-system name tables, which it gets through `unitNames()`. The captions should now have one owner, a table keyed by quantity and unit system, so that they are no longer copied per window. The test should check the imperial and metric temperature captions and the metric volume caption against that shared source, so it stays meaningful as the window's own tables go away.

Today `startUpState` takes `window.unitNames()` and indexes each per-quantity list by system. Index 0 is imperial, 1 is metric, and a third slot is expected to be empty for pressure, force, area, length, temperature, flow and volume. That ties the test to a layout the window is giving up: captions are being gathered into a quantity table that other code already asks for by quantity and system. The valve-flow code, for example, takes the Cv/Kv caption that way. So I rewrite the assertions to call `QuantityTable::caption(Quantity, system)`, passing `frmPressureCalc::Imperial` and `frmPressureCalc::Metric` rather than bare indices, and I include the quantity table's header.

I keep the checks that carry real meaning. Temperature is °F in imperial and °C in metric. The degree caption is exactly three characters, which guards against an encoding slip in the degree sign. Metric volume reads "Cubic mm". The empty third slot only existed because of the old three-entry array, so it has no counterpart once captions are looked up by system, and I drop that loop. I should still check that nothing else in the tests calls `unitNames()` before the window stops offering it.